When the player opens a dialog from the menu during a game, the game keeps going behind it. These dialogs are the new-game question, the last-trick view, the score sheet and the options. Computer seats bid and play, waits run out and cards glide, so the player misses moves they never saw. The table should stand still while such a dialog is up and pick up where it left off once it closes. This should work when dialogs nest, and it should never skip or replay a step.

Today TableController::advance only declines to step when the table is not running, a question is out (m_asked), a wait is pending (m_waiting), or a view has not caught up. The wait timer calls waitEnded, which applies whatever ended: a play delay or a wait with no time. A seat's answer coming in via answered is applied at once unless a PlayDelay is pending. Nothing tells the controller that a modal dialog is open. The dialog's nested event loop keeps firing timers and queued calls, so the game plays on under it.

I'll add a nesting hold count that advance respects. While held, a wait that ends does not act. It only notes that it ended if something was being waited on. An answer that arrives while held is parked as a PlayDelay and marked the same way, so the existing delay path applies it later. When the last hold is released, I don't resume inline, because the release happens in the dialog's caller and the stack is not clean. Instead I queue a call on the event loop that enters as usual. If the table is still unheld and a wait did end, it sets m_waitOver so the pending wait completes. Then it schedules an advance, as if nothing had held it. I won't stop the timer, because the hold alone is enough and keeps the current wait intact. dropPending must also clear the new flag, so that stop or a new game does not resurrect a stale end.

Edge cases: a hold taken again before the queued call runs, which the m_held check covers. An unbalanced letGo, which I guard against going below zero. The window side also has to pause card glides through the same scope guard. Tests should check that no step happens while a dialog is up, and that the pending answer is applied exactly once after it closes. Some flow tests will likely need to wait longer now.